Today the Quillbox speaks POP3 only in clear text, so a mail client that connects from another machine sends its login over the network unencrypted. It should offer TLS: STLS on the normal port and, if the user sets TLSListeningPort, a separate TLS port. A certificate should be made at the first start for localhost and the machine's name, or taken from CertificateFile and KeyFile in the [TLS] section of the INI file. The log should show the certificate and its fingerprint. Clients from outside should have to use TLS by default, and this should be adjustable in the settings dialog.

Right now FormCreate reads the settings, the version data and the rules, then shows the banner and greeting. It sets DefaultPort and MaxConnections on IdPOP3Server and calls ActivateListener. That function does two jobs. It rejects a ListeningPort outside 1 to 65535, because port 0 would get a random port, and it starts listening. There is no certificate and no TLS context. The header's promise that "nothing has been written" on failure will stop holding once a certificate may be stored in the config folder at the first start. What the code can still promise is that the INI file has not been written.

I'll split the port check out into CheckPorts so it covers both ports. The TLS port may be 0, meaning none. Any other value must be in range and must differ from ListeningPort, and the error message should point at TLSListeningPort in the INI file. Then PrepareTLS calls PrepareServerCertificate, keeps the result in a certificate_ member, and hands its Context to IdPOP3Server.TLSContext. All of this happens before ActivateListener, so a bad certificate stops the start before anything listens. The host name comes through TStartupEnvironment, like FolderWritable, so tests can pass a fixed name or "" and don't depend on the real machine.

The awkward case is a config folder the user cannot write. Until now that did not stop the plain service. If no TLS port is asked for, I'll show a warning and run without TLS, and the log will say that STLS is not offered. If a TLS port is asked for, the start fails, since that port cannot work without a certificate. Any other certificate error fails the start with advice about CertificateFile and KeyFile. RequireTLSFromOutside defaults to true, and like AllowConnectionFromOutside it takes effect at the next connection. The TLS port is logged only when it is not 0.

The settings dialog needs a TLS port field, corrected as it is typed, and a checkbox. Edit should take the whole parameter set and keep only LogDirectory, so that new fields are not forgotten. Tests should check that an outsider on the TLS port is closed without a reply and that this is logged. They should also check that outside clients must start TLS before their login is taken. The port-range and equal-port failures and the warning path when a certificate cannot be stored need tests too.